Deleting a face can quietly change a different face. Take a line ended by a lone CR, followed by the chosen line, followed by a face that begins with LF. Once the chosen line goes, the CR and that LF read as one CR LF ending. The next face loses its leading line feed. The deletion fuzz target does not catch this, because it only checks that the bytes equal the old file less the chosen line. Every remaining face should survive a deletion exactly as it was, and the fuzz target should check that.

Right now the fuzz target checks what `withoutListedLine` returns in two ways. It checks that a refusal happens exactly when the chosen line no longer matches the listed one. It also checks that the result is the old content less the chosen stored line, byte for byte. Line ends are a lone CR or a CR LF, while a bare LF stays inside a face. So "x\ra\r\n\nb\r\n" less line 2 becomes "x\r\nb\r\n", and the third face changes from "\nb" to "b". That result passes the byte check, because the byte check is the wrong property. The user cares about the faces, not the bytes.

The removal must add a LF where the line before the chosen one ends in a lone CR and the line after begins with LF. The old bytes plus that LF then give "x\r\n\nb\r\n", and the faces come out right. I'd rather keep a byte check than swap it for a face check alone, because a face check would not notice other stray bytes. So the target gets two checks. First, `splitLines` of the result must equal the faces before with the chosen index removed. Second, the bytes must be the prefix up to `start`, then the rest after the chosen line. When `start > 0`, the byte before it is '\r' and that rest begins with '\n', the rest must carry one extra LF in front. I drop the exact size check, since the size may now be one more than the old file's less the chosen line.

Several edge cases need an explicit look. When nothing follows the chosen line, no LF is added: "x\ra\r\n" less line 2 is "x\r". When the line before ends in a full CR LF, nothing joins. When the first line goes, nothing comes before it to join. The unit test table should pin these down alongside the lone-CR-then-LF cases.